Bitmaps are limited only per side, and the limit is too small for some long, thin images we want to handle. Yet with both sides at that limit, a bitmap header can still ask for several gigabytes. Please accept longer sides but also cap the total pixel count, so that no header can demand a huge allocation or overflow a size calculation. Apply the same rule in the constructor and when reading bytes.

Today the constructor and FromBytes each check the size in their own way. Each refuses a non-positive side or a side above kMaxSide, which is 32768, and nothing else. So 32768 by 32768 passes, which is 2^30 pixels and 4 GiB of bytes. The side limit is also too tight for strips longer than 32768. I want to raise kMaxSide to 65536 and add a pixel-count cap of 2^28, which is 1 GiB of pixel bytes. Then width times height times 4 stays within 2^30 and every later size computation fits in an int. That is probably true of the code elsewhere too, but it still needs a look.

I'll put the check in one helper that takes int64 values. The int arguments of the constructor and the uint32 header values of FromBytes both widen into it without loss, so w * h cannot overflow there. The 0 x 0 case in FromBytes must still return the empty picture before the helper runs, because the helper rejects a zero side. The header comments for both entry points need updating.

Tests should pin down the exact boundaries:
- 65536 x 4096 is accepted.
- 65536 x 4097 and 65537 x 1 are rejected.
- 32768 x 32768 is now rejected.
- A 0 x 0 header still reads as empty.
- A single zero side or a negative side is refused.